The Mini Terminal has no way to paste. Users want to paste text into it from Shift+Insert, Ctrl+Shift+V and the context menu, with Ctrl+V still typing its control byte. Pasted text should go out the way typed keys do, with each line ending sent as Enter, and it should not overrun the serial line at its rate. There is also a bug today: local echo shows typed bytes even when they never reached the port, for example with no port open or a lost device. Only bytes that actually went out should be echoed.

Today keyPressEvent turns a key into bytes with TypedBytes, emits Typed for each byte and, when local echo is on and the key is not Escape, echoes each byte into m_display. The edit has no idea whether the window's handler sent anything, so with no port or a lost device the echo still shows text that never left. That is the reason echo is unreliable. Because the signal returns nothing, I am replacing it with a SendFn that the window sets. It sends one byte and returns false when the byte did not go out. A shared Type helper then sends byte by byte, stops at the first failure, and echoes only bytes that were sent. Escape keeps its no-echo rule.

Paste follows the same path. Shift+Insert and Ctrl+Shift+V are caught in keyPressEvent through IsPasteKey before TypedBytes runs, so Ctrl+V still sends 0x16. A "Paste" action in the context menu is enabled only when the clipboard has text. The clipboard text becomes bytes through PastedBytes: line ends become CR, tabs stay tabs, Latin-1 characters pass through and anything else is dropped. Writing a large paste in one go could overrun a slow line, so the bytes go into a PastePacer, and a QTimer ticking at kTickMs takes an amount sized from m_lineRate, which the window sets through SetLineRate. If any byte fails, the rest of the paste is cleared, matching how typed keys behave. The timer stops once the pacer is empty.

The window has to call SetSendFn and SetLineRate in place of connecting Typed. That still needs a look, along with any other listeners of Typed. Tests should check that echo stops at the first failed send, that Escape is never echoed, that Ctrl+V is not treated as paste, and that the pacer is cleared after a failed send.